The time edit currently presents itself to assistive technologies as a plain edit box. A screen reader can read its text, but it cannot tell that the control holds a time, what the time is as a number, or change it except by typing. I want clients to see the control as a spin button with the time of day as a value, and to be able to set that value directly. A read-only or disabled control should not offer setting.

Today TkxTimeEdit::WndProc handles WM_PASTE and a few other messages, and passes everything else, WM_GETOBJECT included, to TkxCustomEdit::WndProc. A client therefore gets only the inherited edit description. To add to it, I will let the base class answer first so the text part stays filled in. Then, when LParam is OBJID_KXINFO and WParam points at a TAccessibleInfo, I will set the role to ROLE_SYSTEM_SPINBUTTON and fill Value. I will not replace the base description, because the text is still worth reading. The value is seconds since midnight. It includes seconds only when FShowSec is set and milliseconds only when MSecShown(), so it matches what the user sees.

The step is 1 when seconds are shown and 60 otherwise. The maximum is 86400 minus 0.001 when milliseconds are shown, or minus the step otherwise. The setter ignores NaN, clamps into range, rounds to whole milliseconds with llround, and splits the result into hours, minutes, seconds and milliseconds for EncodeTime. I will provide the setter only when the control is neither ReadOnly() nor Enabled() false. The test should pin down several things: the role and the text for a 12-hour edit; the current value (13·3600+2·60+3); a maximum of 86399; that 3661.4 lands on 01:01:01 AM; that 1e9 clamps to 11:59:59 PM; and that setting read-only removes the setter.